In the zone editor, when channel A or B is not a member of the zone, the lists quietly show a member instead. This is common, because a radio read leaves every zone on channels 1 and 2. The editor should show the stored channel as it is stored: by its name while the channel is in use, and by its number when it is not. That entry should stay chosen through OK and through In/Out, so a zone is not changed unnoticed.

Today LoadMemberCombos fills combo1 and combo2 only with member entries. When CurWorkCH is not a member, combo1 falls to index 0. When CurWorkCH_Sub is not a member, combo2 takes whatever ChooseComboItemRec gives that differs from A. So the lists show channels other than the stored ones. RefillMemberCombos then rebuilds both lists from members alone, and any stored non-member channel disappears. SaveRecord's comment about a channel no member stood for showing another describes exactly this. I plan to give each combo an optional "kept" entry in the header, keptA_ and keptB_. The entry is built from ModPubFun::KeptEntryText over the channel's name, or over its number when the name is empty. It is appended last, and its data stays channel+1, so OK stores the channel unchanged. I do not want to force a member pick, because that silently rewrites the zone.

On refill, the kept entry is appended again and stays selected if it was chosen. If the stored channel has become a member, the member entry takes over and the kept entry is dropped. The SaveRecord comment also needs updating. A test should pin down five things: the text of both kept entries, that OK leaves the zone unchanged, that In keeps the entries, that CH1 made a member replaces its kept entry, and that a member the user picks for B is stored.